Photo sharing today only recognises JPEG, PNG, GIF, TIFF and BMP by name, so HEIC, HEIF, AVIF and WebP photos from phones and cameras are not taken as photos. They should be, and a full-size upload of them should go as a JPEG that keeps the photo's date. Large JPEGs are also refused once they pass the pixel limit, even though they are sent as they are and never decoded whole. Only photos that really are decoded whole should meet that limit.

Right now photoFileProblem works out the format a file's extension promises with a private promisedFormat helper. It maps jpg/jpeg and tif/tiff, and otherwise echoes the extension if it appears in either name table. This file also owns allowLargePhotos, which raises the QImageReader allocation limit once. After reading the size, photoFileProblem refuses any image over kMaxPhotoPixels. Adding the new types means extending one shared table that says, for each extension, what reader format it promises ("heic" promises "heif", not "heic"), whether the name alone makes it a photo, and whether it goes as it is. That table belongs with the other file-name rules, so this file should call promisedImageFormat and drop its own copy. The "a HEIF image" wording then follows for free.

The size rule has to know the content format. JPEG is decoded at reduced scale and sent unchanged, so a big JPEG is fine; everything else, including the new converted types, is decoded whole. I'll hand path, the format the reader reports and the size to a shared photoSizeProblem, so the preparing code and this check apply the same limit and message. The allocation limit matters in any process that prepares photos, not only ones that run this check. So allowLargePhotos moves next to the decoding code and gets called at static initialisation there, and this file just keeps calling it.

Tests should pin these down: a JPEG over kMaxPhotoPixels passes, and a PNG over it is refused with the megapixel sentence. A .heic whose content is HEIF is accepted where a HEIF reader is present. A .heic holding other content is reported as not a HEIF image. ico and wmf still promise their own formats.